The scene's update pass makes a virtual Update call for every node each tick. For camera nodes and lights, that call does nothing except advance the attached effect. Those nodes, clones included, should still get exactly the same effect advance with the same scaled dt, but without the per-node virtual dispatch. Nodes without an effect should be unaffected.

Right now LightKV::Update is defined out of line as just UpdateEffect(dt). CameraNode's inline override does the same. Scene::Update calls Update(scaled) on every entry of the opaque and transparent lists and on the update snapshot, so these kinds pay for a virtual call that only forwards. I'll have PlacedObject carry a flag that the constructor sets, including the copy constructors, since clones have to behave the same. The update pass then routes through a non-virtual wrapper that calls UpdateEffect directly when the flag is set. Checking typeId in the scene would also work, but a flag the kind declares itself keeps the scene generic.

For the skip to be correct, no subclass can add work to Update. So the override becomes final and moves inline into the header. That breaks the test Probe, which derives from CameraNode and overrides Update. It has to become a plain PlacedObject with its own type code. The test should pin down that cam, clone and light effects advance by the time-scaled dt, and that a camera with no effect keeps its FOV.